The test adapter always answers GetQualifiers with zero. Scripts therefore cannot pretend that a modifier key such as Shift or Ctrl is held, and any host behaviour that depends on qualifiers cannot be exercised in tests. Test scripts need a way to set the qualifier bits the adapter reports, and later calls should return that value until a script changes it.

Today GetQualifiers in this adapter ignores its handle and returns a literal 0. Every code path that checks modifier state therefore sees "nothing held", so tests cannot reach modifier-dependent branches. The adapter already keeps other scripted state as file-level statics, such as quitOnPoll and handles, and exposes setters through the commands table, for example AdQuitOnPoll and AdEarly. I'll follow that pattern. A static uint32_t qualifiers, zero by default, keeps today's answer until a script sets something. A new Lua command, AdQualifiers, stores NUMBER(1) cast to uint32_t, and GetQualifiers returns the stored value. Keeping the value global rather than per handle matches how GetQualifiers already ignores its handle. Per-window qualifiers would add bookkeeping no test needs yet.

The value persists until it is set again, so a test that sets bits should reset them to 0 afterwards. Otherwise later tests inherit the modifier state. The cast means that converting negative or oversized numbers is undefined in C, which seems acceptable for a test hook. A test should check that GetQualifiers returns 0 by default, returns exactly the bits passed after AdQualifiers, and that a host action gated on a modifier behaves differently once the bit is set. The new icon-image command in the other kit file is independent of this change.